The updater helper fails on a machine with no display, such as a headless box or a session with no DISPLAY set. It constructs a GUI application at startup, which cannot start without a display, so the update never gets installed or rolled back. It should still do its work when no display is present. In that case it skips the error box and reports the reason on stderr only.

Right now main unconditionally constructs a QApplication, and that needs a windowing platform. With no display, startup fails before any file swapping happens, so an unattended update gets stuck. The reason text matters less than the swap itself. When no report file is configured, tell() always opens a critical QMessageBox, and that also requires a QApplication. My plan is to check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If any is, I create a QApplication. Otherwise I create a plain QCoreApplication, held through a std::unique_ptr<QCoreApplication> so that the rest of main can keep using app->arguments() either way.

In tell(), I show the box only when qobject_cast shows the instance really is a QApplication. This check is more direct than re-reading the environment, and it stays correct if the platform decision ever changes. The report-file branch is not touched. I assume the reason is already written to stderr earlier in tell(), but I should confirm that before relying on it. QT_QPA_PLATFORM is included so that offscreen test runs still get a QApplication. A test should pin two things down. With all three variables unset, the updater must finish without aborting and must not attempt any widget. With QT_QPA_PLATFORM=offscreen, the box path must still be reachable.